The "Громкость" and "Полный экран" captions on the options screen are drawn in bold, so they stand out more heavily than a simple field label should and look inconsistent. They should render in the regular weight and keep their current position, size and colour.

In PaintOptionsSkin, the captions next to the volume slider well and above the full-screen boxes are drawn with TextLeft. Each call passes size 11, the kCaption colour and true for what is probably the bold flag. That flag is the only reason these two labels look heavier than they should. The fix is to pass false in both calls and leave the coordinates (17,152 and 17,178), the size and the colour alone. The wells, the separator rules and the Overlay onto skin.Background stay as they are.

I prefer this to adding a new caption style or changing TextLeft's default. It is a local visual decision, and the other callers of TextLeft should keep their weight. A regular face is usually a little narrower than bold, so the volume caption probably still clears the well that starts at x=75, though I should check that. A render or snapshot test of the options skin should confirm both captions come out in regular weight at the same positions.